On the contact sheet of generated pictures, a picture that carries words does not always sit next to its English version. The window buttons come out as normal and hover for one language, then normal and hover for the other. The leaderboard background, pause and game-over pictures come out as all three in one language, then all three in the other. That makes the two language versions hard to compare at a glance. Every picture with text should be followed directly by its English twin, as the title field already is. File names, scales and the set of files must not change.

Right now each place that writes language-dependent pictures runs its own loop over kLanguages, and the loop sits in a different spot each time. In WriteFixedPictures the loop wraps a single TitleField write, so the two GameMap.JPG versions land next to each other. In WriteWindowPictures the per-button loop contains both the normal and the hover ButtonPicture. A second loop contains LeaderboardBackground, PausePicture and GameOverPicture together. As a result the output order groups by language rather than by picture. The contact sheet probably follows the order in which pictures reach Output, so twins end up separated. I should confirm that the sheet does follow write order before relying on it.

I could fix this by reshuffling each loop by hand: split the button loop in two and give each UI picture its own loop. That works, but it leaves the rule "one picture, then its twin" implicit. The next person who adds a text-bearing picture can easily nest two writes under one language loop again. I would rather have one small helper that owns the ordering. It takes the writer (Jpeg or Png, both of which share the signature Output&, const QString&, int, const QImage&), the base name, the scale, and a callable that draws the picture for a given language. It then writes In(l, name) for each language in turn. Every call site becomes a single line per picture, so the adjacency is guaranteed by construction. A plain function pointer is enough for the writer. The drawer needs to capture scale, back and the button kind, so it takes a std::function, and that means the file now needs the functional header.

There is a catch in the button loop. It currently uses a structured binding, [kind, name]. In C++17 a lambda cannot capture a structured binding. So I will iterate over the pair, copy button.first into a local ButtonKind, and build the file name from button.second. The lambdas are called synchronously inside the helper, so capturing by reference is fine there. The UI-picture lambdas only need scale, which they capture by value.

The title field already comes out in the right order. I am switching it to the helper anyway for uniformity, and its output order does not change. Pictures without text stay as they are: the field mask, sprites, cursor, sliders and ScoreStart. The comment on the helper says "then its English twin". That probably reflects the order of kLanguages, which I am not touching.

A test should record the sequence of names passed to Output. It should assert that for each text-bearing picture the two language variants appear consecutively, for example NewGame.png in both languages before either NewGameHover.png. It should also check that the full set of written names and the number of writes match what was produced before, so that only the order has changed.